commandSelection reads the performance counter and frequency on every pass, even when no power-toggle condition is set and the values go unused. That is a clock read per pass on the hot data path. Only flows that actually toggle power should pay for it.

Right now commandSelection calls varnox::queryPerformanceCounter and queryPerformanceFrequency near the top of every pass, before it checks deviceReset. The only consumer I can see in this function is pollPowerToggle, and that runs only when conditionSet(config.powerToggleCondition) holds. For every other flow the read is pure overhead, a clock read of some 30 ns per pass. That matters now that the benchmarks report CPU nanoseconds per block.

The fix is to move both reads inside the powerToggleCondition branch, just before the call to pollPowerToggle. I prefer that to caching the frequency or reading the clock lazily inside pollPowerToggle, because it keeps the call's signature unchanged. Moving the read a few statements later shifts the timestamp only slightly within the same pass, so the toggle timing should not change in any way that matters. I still need to confirm that nothing else in the function uses counter or frequency, or the code won't compile once the declarations are scoped. A test should pin down that power toggling behaves as before, including after a device reset.